A grouped SELECT with HAVING should release all the local memory it uses. That covers the groups, the hash buckets, the index grouping's group array and any row sets it replaces. Both the hash and the index forms of GROUP BY ... HAVING should return local memory to where it started, so a query cannot grow memory use over repeated runs.

The test HavingRerunsItsAggregatesFromItsOwnBlock already runs both OP_GROUP_BY_HAVING and OP_GROUP_BY_INDEX_HAVING. It checks the numbers and the column count of the result, then frees it with FreeRowSet. It never checks whether anything else stays allocated. A grouping pass builds groups, buckets, an array of groups for the index form, and sets that are swapped out along the way. If any of these is not freed, this test would not show it. Other work in this change lets DISTINCT and TOP operate on the rows the groups produce, and swapping those sets is where a leak could most easily appear.

I take LocalInUse() once, before the loop. After each pass's FreeRowSet I require it to equal that starting value, tagged with the grouping opcode. Checking per pass rather than once at the end ties any leak to the form that caused it. If either path leaks, the fix belongs in the grouping code, probably where it replaces sets or tears down buckets.